The GIF first-frame decoder is one long function that walks the records, reads extensions for the transparent index, sizes the canvas and paints interlaced or plain lines with clipping, all inline and deeply nested. It is hard to read and review, and it uses std::vector without including <vector> itself. I want the decoder split into small, named steps that can each be read on their own. Decoded output must stay exactly the same, including transparency, interlacing, clipping, failure cases and the out-of-memory report, because this code reads untrusted input.

Today DecodeFirstFrame does everything in one body. A for(;;) loop pulls record types. It returns false on an error or on TERMINATE_RECORD_TYPE. For an extension record it reads the first block, turns a graphics control block into transparentIndex through DGifExtensionToGCB, and drains the remaining blocks with DGifGetExtensionNext. It loops until an image descriptor arrives, then calls DGifGetImageDesc. After that it works out the canvas size, falling back to the frame's size when the logical screen is zero. It checks CanvasAllowed and the kMaxDecodedPixels cap. Inside a try, it fills the canvas with transparent black and then walks the passes and rows, clipping against height and width. The nesting reaches five levels, and the palette choice sits far from where it is used.

My plan is to lift out the natural seams, each with a short comment. Reading one extension becomes its own function. Walking records up to the first frame's descriptor becomes another, which returns false when the file ends first or giflib refuses a record. Painting one line onto a canvas row, cut at the right edge, is a third. Looping over the passes to read every line is a fourth. DecodeFirstFrame then only finds the descriptor, computes the canvas, checks the limits, allocates and paints. I also add the missing #include <vector>, since the line buffer is a std::vector.

I considered keeping a single function and only flattening it with early continues. I considered going the other way and using giflib's DGifSlurp. Slurp would read every frame and give up the control I need over when the pixel cap is checked against a hostile file. Flattening alone would still leave the palette, clipping and interlace logic tangled together. Separate helpers keep each check close to the data it guards.

I have to keep several behaviours exactly. The row loop must still call DGifGetLine for rows whose y falls below the canvas, so the LZW stream stays in step; the painting is the only part that becomes conditional. The zero-width guard before DGifGetLine stays. Columns stop at the first x at or past width. A pixel whose index equals transparentIndex keeps its RGB but loses its alpha. The colour map is the frame's own when present and otherwise the screen's; I now choose it per line inside the line painter, which gives the same result. The line buffer is now allocated inside the pass loop function, and that function is called inside the existing try, so a std::bad_alloc there still sets outOfMemory rather than escaping. The width and height values become const, which changes nothing in what they hold.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and DecodeFirstFrame keeps its signature. The other codec tidying going on in the project, in the BMP and RAW code, is independent of this.

Tests should pin the output byte for byte. I want cases for an interlaced frame, a plain frame, a frame whose Left or Top pushes it past the canvas on the right and bottom, a zero-sized logical screen, and a graphics control extension with a transparent index placed before the descriptor. A file that terminates before any frame must still fail. A truncated image stream must fail rather than return a half-painted canvas. An oversized frame must still be refused before any allocation.